Widget object names across the dialogs use terse prefixes such as "txt", "lbl", "lst" and "cbo". Others, like "Pages", carry no prefix at all. This makes the names hard to read and inconsistent from screen to screen. We want one readable scheme with spelled-out prefixes, so that tests and tooling that look widgets up by name can rely on a single convention.

The dialog code is moving to spelled-out object-name prefixes. The several-radios dialog now names its password box "TextPassword" instead of "txtPassword" and its port scroll area "ListPorts" instead of "lstPorts". Labels, check boxes and the frame follow the same pattern. The keys test for that dialog still calls findChild with the old names, so both lookups would return null. The ASSERT_NE checks would then fail before the test reaches its real checks on tab order, the password text and horizontal scrolling.

The fix here is just to look up the new names. I keep them as literal strings matching the dialog rather than exposing accessors. That keeps the test checking the public object names, which other tooling may probably depend on too. Other tests that search by name, such as the message-line and batch-window ones, need the same update. I should also grep for any leftover "txt", "lbl", "lst", "cbo", "chk" or "opt" strings in tests and helpers so nothing silently finds null.